Signed-in sessions have no calendar. We want calendar operations to work on a signed-in workspace's events, with two exceptions. A workspace that is a single shared notebook should have no calendar. A member whose role is viewer should only be able to read events. To decide this, a session has to know the workspace's kind and the member's role. The account's workspace list already carries both, but the session currently drops them.

When a signed-in start arrives, readStart pulls the user id, the email and the workspace id out of the start JSON. From the "workspace" object it keeps only the id string and drops the rest. connectSignedInSessions then opens a SignedInSession with the profile dir, ids, engine, clock, dispatcher, backend client and media. The session never learns whether the workspace is a notebook space or whether this user is a viewer. That is exactly what the calendar access needs: whether there is a calendar at all, and whether it is read-only.

I will carry the whole workspace entry through as JSON, not parse out two new strings in readStart. SignedInStart gets a json field filled from start.value("workspace", json()). SignedInSessionOptions gets a matching field. SignedInSession::open reads "kind" and "role" from it. This keeps readStart small and leaves the interpretation in one place, the session. The comparisons default safely. If the entry is not an object the flags stay false, and if the keys are missing, value(..., json()) yields null, which, like any non-string value, is unequal to "notebook" and "viewer", so the session behaves as an ordinary, writable workspace. The flags are set before WorkspaceNotes is opened, and the calendar() override in the header builds its CalendarAccess from notes_->repo(), !notebookSpace_ and readOnly_.

Tests should cover the kinds of start the session can get. A "notebook" kind should yield no calendar. A "viewer" role should yield read-only access. An entry missing these fields, or with a non-object workspace, should give full access. I also need to check that offline starts still carry the workspace object through.